Several window test fixtures each build the program windows from an /ini: argument, show the main window, and read the catalogue back in their own hand-copied way. Each test should instead open and read back the catalogue through one shared way, so the fixtures stay in step.

Today this fixture's Open builds a TProgramWindows from a "/ini:" argument list and then calls show on frmMain, because that first showing is what reads the file. ReadBack builds a TCatalogue, sets Folders.IniName to Ini and calls LoadSettings with the fixture's pictures. At least two other window test fixtures carry the same two blocks almost word for word. I want one shared test helper header that all three include. It opens the windows for an ini path and shows the main window, and a reader returns the loaded catalogue for a path and a pictures pointer.

The opener has to keep showing the main window. Otherwise the file is never read, and every test that drives the window would quietly see an empty catalogue. So I drop the explicit show here and rely on the helper doing it. Open still keeps Main pointing at frmMain. ReadBack has to load with the same pictures as before so that comparisons do not change. The existing window tests should pass unchanged, and that confirms the behaviour is the same.